When the 公共桝条件設定画面 form is unloaded while a point pick is still waiting in AutoCAD, the pick keeps waiting for a point that no longer matters. It should end at once, as if the user had cancelled. If the program is ending, the form should not reappear when the pick ends.

Right now Unload walks PlotvaneX1 and PlotvaneX2, clears each control's events and drops our reference. The comment says a running pick keeps its control until it has ended, but nothing makes it end. GetPoint keeps waiting, so the pick lingers after the form is gone. When it finally does end, EndPick clears PickActive and calls forms::show unconditionally. That would bring the form back even while the program is shutting down.

My fix has two parts. When pick_->running is true, Unload first stops the wait on each control, through the shared helper that calls InterCancel and swallows ControlError. It does this before clearing events. Then GetPoint returns as on a cancel, and the normal cancel path cancels AutoCAD's command and disarms the control. I reuse that path rather than tearing the pick down by hand. 柱状図作成画面 gets the same treatment for its single control.

EndPick then shows the form only when kvt::program().ending() is false. Tests should cover three things. Unloading mid-pick ends the pick as a cancel. A control that fails to interrupt does not throw out of Unload. The form stays hidden when the pick ends during program shutdown.